Keys in a mapping that are aliases cannot be reached today. Item access never matches them, and a path cannot name them, so a document with a key like `*base` has pairs that cannot be looked up, addressed or edited by path. I want two things. A lookup by value should read an alias key as the node it stands for, at the moment of the lookup, since an edit elsewhere can change that node. A path should be able to name an alias key by its alias name, with duplicates told apart by rank like text keys. Mappings that have no alias keys should pay nothing extra.

The mapping's key index has two lazily built parts: a text table keyed by a key's scalar text and a value part keyed by Python dict identity. An alias key fits neither. It has no scalar text, and its reading is classed as `Other`, which the header describes as never matched by value. On the path side, `find_key_slot` takes plain text and compares it with `scalar_key`, so an alias key has no name a path can use.

The cause is that an alias's reading is not fixed. It reads as whatever the anchored node is now. If I put that reading into the value part, any edit to the anchored node would leave the index stale, and the index has no way to hear about such edits. So I will not fingerprint alias keys. I will keep their slots in a separate ascending list, and every lookup will look at each of them as it is at that moment. For a lookup by value, the caller compares each alias key itself. For a lookup by name, `find_alias` walks the list from the end and reads `alias_name()` through `pairs.in_slot`, skipping `rank` matches. `alias_rank_of` counts the later slots that share the name. I could have put alias names into the text table, but then an alias named `a` and a scalar key `a` would share one list. A separate list keeps them apart without changing the text table. A path name then carries an alias flag (`KeyName`), and `key_name` derives it from a key node.

The list is built once and marked by `has_alias_keys_`. Both `with_texts` and `with_values` build it first, so by-text and by-value lookups can rely on it. A mapping without alias keys gets an empty vector and does one scan at build time.

The index has to keep the list right as the mapping changes. `appended` pushes the new slot when the list is built and the key is an alias. That slot is the last one, so the list stays ascending. `erased` finds the slot with `lower_bound` and removes it only on an exact hit. `renumber` maps every slot through the same table it uses for the other parts. That table probably preserves order, so the list stays ascending, but I should confirm it. The `bad_alloc` fallback in `find_key_slot` has to do the same matching by hand, which `has_name` does. Callers that compare by value still need a look, so that they walk `alias_key_slots()`.

Tests should cover these cases. A path names an alias key, including duplicates of the same name at different ranks. A text key and an alias key share a spelling and stay distinct. A by-value lookup finds an alias key after the anchored node has been edited. The list stays correct across append, erase and renumber. A mapping without alias keys behaves exactly as before.